The test that checks every page and window fits its texts never sees some switches. Certain checkboxes, such as those tied to the booklet margin, are enabled only while a list is away from its default, so they are never switched on or checked. They should be covered too.

Today the test has a branch that steps through each list's choices, and that branch always ends with a `continue`. So on that path the page's checkboxes are never switched on and `pressButtons` is never called. Any checkbox enabled only by a non-default list choice, like the booklet margin ones, is therefore never laid out or measured. I want the list branch to skip the checkbox step only when `pass == 1`. On other passes it should fall through, so the loop over `QCheckBox` children switches on every visible, enabled, unchecked box while the lists sit at their last choice. That depends on the lists being left there rather than reset, which I still need to confirm.

Falling through also reaches the `-on` capture. That look should run only when the pass actually means "switches on", so I guard it with a `switchOn` condition. I need to check where that is set so it isn't left undefined and doesn't produce a second `-on` name for the same group. A test run should show that the booklet margin checkbox is switched on and that its text is measured for fit.